A trace can be set to any length, even one longer than a figure text file can hold. The document then saves, but it refuses to open again. The fix: any request for a trace longer than a saved document allows should be refused with nothing changed. This covers both resizing the trace directly and setting it through the object properties record. No other style or property from that record should be half-applied.

Today resize_trace_ring rejects only a negative n. Any larger length goes through and allocates the ring. set_object_properties passes the record straight to write_sections. The figure text reader already caps trace length with FIGURE_TEXT_MAX_TRACE_LENGTH, so a setter can build something the reader refuses. I'll add a named limit next to resize_trace_ring and make the resize fail above it, documenting that case with the others. In the reader's file I'll add a static_assert tying its limit to the new one, so the two cannot drift apart.

Rejecting inside resize_trace_ring alone is not enough. write_sections may already have written the style section before the trace section fails, and that leaves a partial change. So set_object_properties checks up front: if PROPERTY_TRACE is requested, the object has trace data, and trace_length exceeds the limit, it returns 0 before anything is written. The limit itself is allowed, since the check is a strict greater-than. My test sets the length to 5 and expects a direct resize to limit+1 to fail with ring_size still 5. It then changes pen_size and sets trace_length to limit+1 in one record, and expects a refusal with neither changed. Finally, exactly the limit should succeed.